The render report gives two true-peak figures for the same output that can disagree. The reference column comes from libebur128, whose interpolation filter reads some peaks lower than the ITU-R BS.1770-4 Annex 2 filter. The plug-in's own figure comes from a separate meter. A render can therefore look compliant on one line and not on the other. I want the reference true peak read with the standard's own filter, with libebur128's reading kept alongside it for comparison. The plug-in's true peak in the report should be that same reading. The opening-analysis section should also say plainly when it heard no input.

Right now the render pipeline measures the true peak twice. `MeasuredStreams` feeds each output block to a `ReferenceMeter`, whose `truePeakDbtp` comes from libebur128. It also runs a private `TruePeakMeter` (BS.1770-4 Annex 2) over the same samples and keeps `largestTruePeak`. `renderPass` builds `result.vantora` from that private maximum through `TruePeakMeter::toDbtp`. `measureFile` does the same with a local `TruePeakMeter` next to its `LoudnessAnalyzer`. So the "reference" column and the plug-in's column use two different interpolators. libebur128's filter reads some peaks lower, and the two numbers drift apart exactly where the ceiling matters.

The fix belongs in `ReferenceMeter` itself, not in the callers. I give it a `TruePeakMeter`, prepare it in the constructor, and feed it in `addFrames`. It is fed right after the libebur128 frames, so both readings see identical blocks. `truePeakDbtp` then becomes the standard's reading. libebur128's value moves to a new `libebur128TruePeakDbtp` field, so it stays visible for comparison. In `addFrames` I build a view of the caller's buffer at `startSample` for `numSamples`. Its channel count is the smaller of the meter's channels and the buffer's, so a wider buffer cannot push extra channels into the peak. I pass the running maximum to `measure`, as the old callers did.

Once the reference reading carries the standard's true peak, the duplicate meters in `MeasuredStreams` and `measureFile` have no purpose. The plug-in's figure should just be the output reading's true peak. One difference remains: the reading is -inf for silence, while the plug-in's meter shows a floor of -100 dBTP. A small helper that takes the larger of -100 and `truePeakDbtp` keeps that behaviour. It also avoids a -inf leaking into `vantora`. A subtler alternative is to leave the dual meters in place and only relabel the columns. I reject it, because then the two columns could still disagree for reasons the report cannot explain.

Several other places must follow the new field. The JSON reading and compliance objects should carry `true_peak_libebur128_dbtp`. The text table should get an indented libebur128 row under the true-peak row. The notes that say everything is "measured with libebur128" are now wrong and need rewording. The `cell` formatter should round before printing, so a value a hair under zero does not show as "-0.0". I also want `analyzeOpening` to record whether the analysis heard anything, taken from `scratch.analysisHeardNothing`. The text should then say "no input heard - nothing changed" rather than "it set nothing new", and JSON gets `heard_input`.

On edge cases, `plr` still subtracts integrated loudness from `truePeakDbtp`, so it now follows the standard's filter. That is what we want, but it will probably shift existing numbers slightly. Any test or caller that really meant libebur128's true peak has to switch to the new field. The true-peak test helper `referenceTruePeakDb` is one, and other callers of `truePeakDbtp` still need a look.

Tests should pin down a few things. The meter's reading should match a direct sum of the standard's Table 1 taps at 44.1, 48, 96 and 192 kHz. It should stay near libebur128's reading for in-band content. The guard should hold the output under the ceiling under either reading. A rendered file's `vantora` true peak should equal its output reading's. Silence should give -100 there, not -inf.